The same worked-example transcript is kept as two fixture files, one used by the transcript-loading tests and one by the CLI and export tests. The copies can drift apart. The tests should share a single worked-example transcript, and their expected outputs should not change.

Today the golden-evaluation cases in `EvaluateGolden` feed "cli-worked-example.lin" to the evaluator, both plain and with "--forward". The program tests and the AIF referential-integrity loop also use that file. The plain loading test reads a separate "example.lin". These are probably the same worked example under two names. I want one fixture, "transcript-worked-example.lin", that all these tests point at. Its content is pinned by the exact line list that `LoadsAPlainFile` expects.

I keep the golden JSON names, "cli-worked-example.json" and its forward variant, because they describe CLI output and not the input. Those goldens must still match byte for byte. If the shared fixture's bytes differ from the old CLI copy, a golden breaks, and that is the real check. The longer name pushes the forward case over the line limit, so it wraps onto its own lines. The old fixtures probably need deleting, and any build rule that copies test data still needs a look.